When the viewer starts on a remembered folder that no longer exists, the start-up error box appears in the wrong place under a real window manager. The window opens maximised, but the box is not centred on it. The box should appear in the middle of the maximised window, on top of it, as it does when everything is placed correctly. This matters because the box is the first thing a user sees when the saved path is gone. The test that runs the window under Xvfb and openbox should check this case as well as the maximised frame.

Today showEvent queues FormShow with a queued invokeMethod as soon as the first show happens. That is too early. The window manager has not yet mapped, placed and maximised the window, so an error box raised from FormShow is centred on geometry that is about to change. The WinIdChange path in event() already re-applies the window state when the native handle is recreated, which shows that placement under a real manager arrives late. The fix is to wait for the window's first real exposure. An event filter on windowHandle() fires once, on an Expose event where isExposed() is true, then removes itself and queues FormShow from there. A startQueued_ flag keeps this to one run. When WinIdChange swaps the native window before exposure, the filter has to be reinstalled on the new handle unless FormShow is already queued.

This changes what "shown" means to callers. The unit tests that did show() plus sendPostedEvents(MetaCall) need a helper that waits for exposure, and ShowWindow looks like that helper. Its implementation in the test support code still needs a look. pane_bench now loops processEvents, with each call capped at 50 ms of processing, until the handle is exposed, then flushes the queued call. Offscreen platforms probably still report exposure, but that is worth confirming so nothing hangs.

The window-manager test should create a Config.ini under the temporary home, in config/visualizador-xml, with Geral/Caminho pointing at a missing "pendrive" folder, so the start-up error actually appears. The probe presumably reports a "box" rectangle. The test should require that rectangle to be non-empty and its centre to lie within a tenth of the frame's width and height of the frame's centre. A tolerance is used rather than exact equality because window decorations and the window manager's rounding shift things slightly. The existing checks, that the frame covers the available area and fits the 1600×1000 screen, still apply.